The encryption engine reports outcomes in two inconsistent ways. Encrypting gives only a non-zero "success" flag, so the tool must ask for the last result separately to learn what failed. Decrypting gives the code directly. Neither gives the reason in words. I want both directions to return one result that holds the code and the reason for a failure (or the warning for a success). The command-line tool should use it, and the existing integer calls must keep their current meaning for other callers.

In RunCrypto, encrypting goes through EncryptFileW. That call passes nullptr when no output is given, returns 1 or 0, and is turned back into a code with GetLastResult. Decrypting calls DecryptFileW, which already returns the code. The cause is the engine's old integer interface, where the two directions follow different conventions. I am giving the engine Encrypt and Decrypt methods that return an SHvncResult carrying an EHvnc code and a reason string. The old EncryptFileW and DecryptFileW become thin wrappers over these, so existing callers keep their meanings: non-zero means success for encryption, and the code itself comes back for decryption. The tool's per-file loop can then be a single expression choosing Encrypt or Decrypt. I cast eCode back to int for the results vector, because the EHvnc values match the HVNC_ codes (a static_assert ties the last one). An empty output string now means the default name, just as nullptr did before.

I am also dropping the (void) casts on EnablerEncryptionType, SetWriteVersion and HVNoCoreDump. The declaration of EnablerEncryptionType carries no [[nodiscard]], so that cast does nothing. The other two still need a check that they are not nodiscard, or the build will warn.

The test should pin down several things. A missing source, an output that already exists, a wrong password and a file that is not encrypted must each give the expected code and a reason that is not empty. EncryptFileW must return 0 in the two encryption failure cases. DecryptFileW must return the matching integer. A normal decryption must still succeed and write the right output.